When a label or other non-editable text changes, the events report only the differing fragment. For "Bluetooth is off." becoming "Bluetooth is on." that is a delete of "ff" and an insert of "n", which is meaningless to a listener. Text a person does not type, such as a label, a shortcut recorder's chord or a map's zone name, should be announced whole: all of the old text removed, then all of the new text inserted. Typed fields keep their precise edit reporting.

Right now `compare_node` calls `text_events` whenever a node's text differs. That function narrows the change down to the edited span and emits a "delete" and/or "insert" with that piece. This is right for an editable field, where the span matches what the user typed and the caret follows it. For a status label, a recorded chord like "Shift" growing to "Shift+Super+K", or a zone going from "America/Nome" to "America/Anchorage", the narrowed pieces are fragments nobody can make sense of. So I branch on `State::Editable`. Editable nodes keep `text_events`. Everything else goes through a new helper that emits a TextChanged "delete" carrying the entire old text, when it is non-empty, then an "insert" carrying the entire new text, when it is non-empty. The count is taken with `char_count` as before, and the node path is kept.

I gate on Editable rather than Focused because a focused recorder is still not typed into. The caret-follow block below already requires both Focused and Editable, so it is unaffected. The test should replace the old label expectation. It should cover several non-editable pairs, including one that starts empty, expect the delete of the whole old text at offset 0 and the insert of the whole new text at offset 0, and check that no delete appears when the old text was empty.